When the archive server answers an upload with 405 or 413, the uploader treats the answer as something to retry, even though the server will never accept that request. These uploads should stop as stuck until the user retries. The message should also say whether the recording's details or a segment was refused, so the user knows what went wrong.

Today ArchiveAnswer::fromStatus maps a handful of statuses. 409 is a conflict whose text always speaks of "this segment". 405 and 413 are not named, so they probably fall to a default that treats them as transient. That means a PUT the server will never take is retried without end. The 409 text is also wrong when the metadata PUT is what conflicted. I'm adding a Subject enum, metadata or segment, and passing it as a trailing parameter that defaults to segment. This way existing callers and tests keep their current texts. I prefer this to separate functions per upload kind, because only the wording differs and the status mapping stays in one place.

405 becomes a conflict with one text for both subjects, since it points at a wrong server address. 413 and 409 get texts that depend on the subject. The client's send has to pass the subject, with metadata for putMetadata. Tests should pin 405 for both subjects, 409 and 413 for metadata, and 413 for the default segment subject.